The two overloads of Aga8FillPowers each set up the density state on their own. One computes the exponentials itself; the other takes precomputed exp(-rho^1..4) values from the caller. Both repeat the same code for D, rho = K3·D, the unit entries and the powers rho^0 to rho^9. The overload that computes exponentials also mixes power and exponential computation in one split loop. Only the exponential handling should differ between the overloads, so the two cannot drift apart. Results must stay the same.

Today both overloads of Aga8FillPowers store p.D and p.rho and set p.pow[0] and p.expK[0] to 1. The first overload runs one loop from 1 to kMaxK that fills each power and its exponential together, then a second loop from kMaxK to kMaxB for the remaining powers. A comment explains this ordering. The second overload fills all powers up to kMaxB in a single loop and then copies expNeg1to4[k-1] into expK. The shared setup appears twice, and the split loop hides that the exponentials need nothing beyond powers 1 to 4.

I'll move the shared setup into a helper in the anonymous namespace, FillPowersOfDensity. It fills D, rho, pow[0..kMaxB-1] and expK[0]. After calling it, each overload keeps only its own exponential loop. The first overload now computes all powers before any std::exp. That is fine because expK[k] reads only pow[k] for k < kMaxK, and that entry is already filled. Each product still uses the same pow[k-1]·rho order, so values are identical bit for bit. The outdated comment goes away with the split loop.

Nothing outside this file should need changing, because the public signatures stay the same. Aga8PowersAt probably goes through one of these overloads anyway. A test should compare both overloads at several densities: every pow and expK entry, plus D and rho. It should check that feeding the first overload's expK[1..4] into the second gives an identical structure, including expK[0] == 1 and pow[0] == 1.